When the program shuts down, the employee name stored by the stock-count (ConferenciaEstoque) module is left behind. Finalizing the program's standard modules should reset that name to empty, so that no later run or test inherits state from a previous session.

The start-up tests already run a program through RunProgram with a queued quit request. The expected event sequence includes a "final ConferenciaEstoque" step before "final rtl", so the count module does have a finalization hook. The global count::NomeConferente, however, probably keeps whatever value it last held. The fix belongs in that module's finalization, not in ad hoc resets scattered through callers or tests. That keeps the cleanup tied to the module lifecycle that RunProgram already drives.

To test this the way production does, I build the program with the real module list returned by ProgramModules(). I then post a quit so the loop ends at once, set NomeConferente to a sample name, and check two things: that the run still returns ExitCodeSuccess and that the name ends up as an empty string. The test needs the headers for the program modules and for the stock-count module. The finalization code itself also needs a look, to confirm it clears the string.